Three spots in the number-parsing source do not follow the project's formatter layout. The one-line isDigit helper should use the usual multi-line body. The long `grouping` condition in integerDigits should wrap before its last clause. The `parenthesised` declaration in ReadFieldNumber should sit on one line. This keeps formatter checks clean and stops noise in later edits, with no change in behaviour.

The file mixes layouts that the formatter would rewrite. isDigit has its brace and return on one line, while withoutBlanks, for example, opens its brace on the next line. In integerDigits, the `grouping` initializer puts the separator comparison and the `groupSize(region.groupSizes, 0) > 0` test together on a continuation line that is probably over the column limit. In ReadFieldNumber, the `parenthesised` initializer is split after the `=` even though the whole declaration probably fits on one line. I will re-lay these three to match the formatter's output: braces on their own lines for isDigit, one clause per continuation line for `grouping`, and the `parenthesised` declaration joined into one line.

Nothing in the logic moves. The conditions, their order and their short-circuiting stay exactly as they are. That matters for `parenthesised`, where cursor.take("(") must still run only when negativeForm is Parentheses. Because behaviour is unchanged, no new test is needed. The existing parsing tests should pass as they do now, and a formatter check over the file should report no differences.